The tree-list is invisible to screen readers. They cannot reach its column headers, rows or cells, and they are told nothing when focus moves, a node expands, or values change on a timer tick. Users of assistive technology need to be able to read the tree-list and follow its changes, just as they already can with the chart.

Right now TTreeList paints through TTreeListPainter and FInput, but it has no accessibility source. The headers and rows it draws mean nothing to the platform. I'll override AccessibleSource to return a lazily built TTreeListAccessible, held in FAccessible. A public Accessible() accessor is needed so the screen view can turn a node into an accessible child index when it announces a focus move or an expansion. In that path a locked tree may not be laid out yet, so the view probably has to fall back to the whole list.

Value changes are trickier. Node texts can change many times between paints. Announcing each change would flood the screen reader with events about a picture nobody has seen yet. Instead I'll compare the base class's ValueChanges counter with FAnnouncedValues at the end of Paint, and raise a single aeValueChanged when they differ. That gives one event per new picture. The test should check the headers' roles and captions, the child count, and that a timer tick produces exactly one ValueChanged event on the viewport.